The flashing job that drives the loader works out for itself which hex line is on the wire and which line a reply answers. It guesses this from the order of the loader's signals and keeps its own copy of the reply text. That copy goes stale: nothing forgets the line in flight when the port is closed or a new transfer starts. The "no reply within … to … line N of M" and "last answered" messages can then name the wrong line. The loader should keep this account itself, clear it on close and on a fresh start, and let any program following it read it.

Today FlashJob rebuilds the transfer state from signals. onLineSent builds a LineOnWire (pass, line, total, record) and stores it in inFlight_, but only while step_ is Transfer. onReplyAccepted copies the reply bytes into lastReply_ and sets answering_ to inFlight_. The comment there gives the assumption: the window sends the next line only after it has interpreted the reply. onReplyInterpreted then moves answering_ into lastAnswered_ when the outcome carries a word. onPortLost and noReplyText describe inFlight_, and every message that quotes the board uses shown(lastReply_).

The cause is that the job keeps a second copy of facts the loader already owns. The pairing is right only because of the order in which signals are emitted, and nothing resets inFlight_ or answering_ when the loader closes the port or restarts a transfer. A later timeout or port loss can therefore blame a line from an earlier run. LineIndex will not serve as the source either, because it falls back to 0 after the last line. So the loader needs its own record that outlives the end of the file.

I am giving Loader a SentLine struct (verify, a 1-based line, lineCount, the record as loaded) and two optionals. LineInFlight holds the line written last. LineAnswered is set in handOnReply from LineInFlight just before replyAccepted is emitted, so it still names the answered line after the interpreter has sent the next one. startTransfer and BTNCloseCom_Click reset both. In FlashJob, LineOnWire becomes an alias for Loader::SentLine, and inFlight_, answering_ and lastReply_ go away. A small reply() accessor returns loader_->RxLine. I considered keeping the job's copies and adding resets on close and start, but that would still depend on signal order and duplicate the loader's bookkeeping. Reading the loader directly removes the duplication.

reply() returns a reference to RxLine, which is only meaningful while the loader is announcing its interpretation. Every use is inside onReplyInterpreted, or in boardFound, onAddressReply and finish messages, which I believe are reached synchronously from it; I still need to confirm that for onAddressReply. lastWordless_ must remain a copy because it is read later. onReplyAccepted keeps only replyAddress_. onLineSent now just forwards to console_.lineSent, mapping verify to Pass. describe() and the "last answered" text map l.verify to Pass::Verify or Pass::Download and use lineCount instead of total. lastAnswered_ stays in the job, because it survives across replies and the loader's LineAnswered is overwritten on every one. onPortLost and noReplyText now test loader_->LineInFlight.

Edge cases: wordless replies must not update lastAnswered_, which the NoWord check still handles. "No line was sent within" depends on LineInFlight being empty, and the resets in startTransfer make that true again for a fresh transfer. One behavioural shift needs a check: LineInFlight is filled whenever the loader writes a line, whereas inFlight_ was filled only during the Transfer step. Both readers gate on step_ == Transfer, so I expect no visible difference.

The test should drive a real download of the blink file with no probe. For every "OK" answer to a download line, LineAnswered should be line i+1 and LineInFlight line i+2, in order, each once. That gives one fewer answer than the file has lines, since the end-of-file record is not answered OK. After BTNCloseCom_Click, LineInFlight should be empty.